When exporting from the command line, the picture uses whatever origin and scale are saved in the document. If the fractal was panned or zoomed in the editor, the exported image crops it or leaves it tiny and off-centre. Users who batch-export want to ask, with `--fit`, for the whole picture to be framed automatically. That means the fractal at the export's iteration count, plus the pattern when it is drawn, centred in the view with a small margin. If the fractal has no finite extent, the export should fail with a clear message rather than produce a nonsense frame.

Today RunExportCommand loads the document, checks the iteration count against EXPORT_MIN_ITERATIONS and EXPORT_MAX_ITERATIONS, and goes straight on to build the target name and export. The renderer's m_transform still holds the document's stored origin and scale, so nothing adapts the view to what is actually drawn. I'll add a helper that runs after the iteration check. By then settings.iterations is final, and the helper can compute bounds at exactly the depth being exported.

The helper builds a FractalBox. When m_bShowFractal is set, it fills the box from ComputeFractalBounds on the pattern at settings.iterations, and returns false if that fails, which I treat as a non-finite extent. Whether the pattern is visible depends on the export type. PNG and SVG carry their own style, so for them I read settings.style.showPattern; other types use renderer.m_bShowPattern. The caller never sees the fractal bounds; it uses only the helper's result to decide whether to fail. If the box is still empty, for example with the fractal hidden and the pattern off, I fall back to the pattern bounds so there is always something to frame.

The margin is a thirty-second of the smaller view side, with a floor of 1 so tiny views still get a gap. For the fit itself I'd rather use FitBoxToView, clamped to CViewTransform's kMinScale and kMaxScale, than hand-roll scale arithmetic, so the result stays within the limits the editor enforces. On failure the command reports that the file cannot be framed because its fractal has no finite extent. Tests should check that a panned or zoomed document exports centred with the margin, that the pattern is included only when it is shown, and that an unbounded fractal produces the error. Option parsing for fit and its help text probably need adding elsewhere.